The particle system sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, and signatures, initializer lists and return expressions are broken across lines well before they need to be. This file (the emit-shape code) and its sibling particle system and manager sources should be reformatted to the attached-brace style, with lines joined up to the longer width. Behaviour must not change. The goal is consistent, easier-to-read code and whitespace-only diffs later, not mixed style churn.

Every definition in this file opens its body on a separate line: ParticleVectorLength, the CQuorvanParticleSystemShape2 constructor, AddSegment, AddCircle, SetSegment, RemoveSegment, ResetEmitPoint, PointOnSegment, HasWalkableLength, GetNextEmitPointRandom and GetNextEmitPointFlow. Several signatures are also split where they didn't need to be. The constructor's two parameters sit on two lines, AddCircle's four parameters are split after the third, and the braced TVector2D_16 return in PointOnSegment is spread over two lines. None of this affects what the code does. It is purely layout, and it clashes with the attached-brace style wanted here.

The difference is only that these files use a narrower line width and a break-before-brace rule. So the job is to move each opening brace onto the end of its signature or initializer list, and to rejoin lines that now fit. In the constructor the member-initializer line keeps its own line, and the brace goes at its end after m_pRotator(rotator). Comments, such as the one in HasWalkableLength about the one-pixel minimum and the one in AddSegment about keeping the three lists in step, stay exactly as they are. So do all expressions, conditions and statements.

I'm doing this as a mechanical, whole-file reformat rather than restyling functions by hand as I touch them. Piecemeal edits would leave the file mixed for a long time and put whitespace noise into unrelated behavioural changes. It's better to absorb it all at once, in a change that contains nothing else. For the same reason I won't fold in small cleanups that the formatting pass might tempt me toward, such as the (void) cast on the final AddSegment call in AddCircle, or the repeated Add/Sub/Mul chains in PointOnSegment. Mixing those in would make the change harder to review as "no semantic difference".

The sibling sources need the same treatment so the style is consistent across the particle code: the particle system's constructor, destructor and setters, its update and emission routines, and the manager with its FreeList helper. There, a few trivial bodies can collapse onto one line. RunProcess and RunMinimalProcess become single-line definitions, and the system constructor's empty body becomes {} at the end of its initializer line. Where a parameter list still doesn't fit, as in the manager's three-argument constructor, the last parameter keeps wrapping with alignment. I'll apply the formatter to those too. Whatever formatter settings drive this probably need a look, so future runs produce the same output rather than reverting it.

The edge cases are the ones a formatter can get subtly wrong. Template declarations like FreeList must keep the template line separate. Anonymous-namespace closers and their trailing comments must stay intact. Joined return expressions must keep their exact argument order. Integer literals such as 181LL * 65536 in ParticleVectorLength must not be touched. I'll read the joined lines in PointOnSegment, AddCircle and the constructor carefully, because tokens other than braces actually move between lines there.

No new test is warranted for behaviour, since there is none to change. What should hold is that the existing particle tests still pass unchanged and that the build produces no new warnings. Useful checks are comparing the files with whitespace ignored, which should show differences only where lines were joined, and re-running the formatter on the result, which should leave it untouched.